The launcher never touches saved games, but updating, reinstalling or removing everything can still cost a player their progress. A new game version may rewrite the saves the first time it runs, and the player has no way back. Before any of these changes to the install, the launcher should take a copy of the saves, and Settings should let the player put a copy back. If the copy can't be made, for example because the disk is full, nothing should be downloaded, replaced or removed, and the player should be told why.

Today confirmRemoval asks the question. If the answer is yes and no run started while the dialog was open, it deletes the support root on the GUI thread, clears the failure and the log, refreshes, and emits removalFinished. Saves sit outside that folder, so they survive the removal, but nothing protects them from what a later install does to them. Update and reinstall go through LaunchRun. That side gets a backUpSaves step when the request asks for a fresh game or engine, and it calls SaveBackups::backUp before any download. Removal is handled here in the model and needs the same guarantee: back up first, and only delete if that worked.

Zipping the saves can take a while, so I don't want it on the GUI thread. Restore has the same need. Rather than write the QThreadPool, QPointer and queued-invoke boilerplate twice, I'll add a small file-local helper, offGuiThread. It runs the work on the pool, catches a Problem or any std::exception, and turns the latter into an Unexpected problem. It then calls `done` back on the model's thread, but only if the model still exists. That keeps the error mapping in one place, and handlers only have to deal with an optional Problem.

In removal, I copy info_ by value before handing it to the worker so the background thread never reads model state. If the backup fails, I log the problem's sentence and set a needs phase with it. I emit removalFailed so the UI can say why, then removalFinished(false), and nothing is deleted. If it succeeds, I check run_ again before deleting, because a run may have started during the backup as well as during the dialog. Declining, or a run already going, ends right away with removalFinished(confirmed), as it does now.

restoreSaves is new. It refuses while a run is going and says so through restoreFinished. Otherwise it calls SaveBackups::restore off the thread with a throwaway LogStore, whose complaints presumably end up in the problem's sentence. On return it logs the outcome and recomputes hasSaves from whether the saves folder exists. It emits restoreFinished with an empty string on success or the sentence on failure. Whatever the restore replaces gets backed up first, which I expect SaveBackups::restore to take care of; I still need to check that. The header needs restoreSaves plus the removalFailed and restoreFinished signals. SettingsView gets a backups row whose count and button resync on workingChanged, restoreFinished and removalFinished.

For tests: after an update, a reinstall and a confirmed removal, there should be exactly three backups. Restoring the oldest should bring back a dotfile in a subfolder byte for byte, and leave four backups. Then, on a backups folder too small to hold the zip, update should stop before any server request, with the "needs about" phase. Confirmed removal should finish false and leave the install and the backups folder untouched.